Reading an archive from a file path or a caller's descriptor currently relies on POSIX calls scattered through the input and reader code: open, fstat, lseek, pread, fcntl, close. The library cannot build or run where those calls do not exist. The file-backed input should go through a single platform layer, so the archive reader stops depending on POSIX directly and can be ported to other systems.

Today Input holds a raw int fd_ and closes it in its own destructor. from_fd works out the size itself: a regular file's length from fstat, otherwise a seek to the end with the offset put back afterwards. read_at loops over pread, retrying on EINTR. On top of that, Reader::open_path calls open, fstat and strerror, Reader::open_fd calls fstat, fcntl and strerror, and each builds its own error text. I want Input to own a platform::Handle instead. Then the destructor can be defaulted, in_memory() becomes !file_.valid(), and both size detection and positioned reads move into platform::input_size and platform::read_at. The output side is already moving its descriptor wrapper to platform types, so I reuse the same Handle rather than keeping a second RAII class.

from_fd becomes from_file(platform::Handle). The reader now calls platform::open_for_reading and platform::duplicate_descriptor and takes their error strings as the detail. The old rejection of directories and the "is a directory" wording need checking in those helpers. Tests should cover several things:
- size() is -1 for a pipe.
- A short read at end of file returns what was read.
- Concurrent reads through one Input don't disturb the descriptor offset.
- Opening a directory, a missing path, or a bad descriptor yields open_failed with a useful detail.